The transfer driver can only block until some transfer ends. A caller with its own timers, or with work to do between runs (such as attaching new transfers, which can't be done from inside a callback), can't get control back. It needs a way to regain control at a deadline or when a caller-supplied condition becomes true.

Today run_until_one_ends loops while nothing has ended and transfers are still running. Each pass performs the multi, collects finished transfers and calls apply_rules with Clock::now(). Then it polls with the wait that apply_rules returns, at least 1 ms. The only ways out are nothing being attached, a transfer ending, stop being requested, or a poll error. A caller cannot step in between passes.

I'll generalise the loop into run_until, which takes a deadline and a predicate, and turn run_until_one_ends into a call with time_point::max() and an empty function. Right after apply_rules, it also breaks if back() holds or now has reached until. Before polling, it caps the wait to the time left, rounded up with ceil so it doesn't wake just short of the deadline and spin. Checking after libcurl runs means the predicate sees fresh state. An early exit returns an Ended with no handle, so callers must handle that case. The header needs functional. Tests should pin that an already-passed deadline returns after one pass, that a true predicate returns at once, and that the max/empty path still behaves exactly as before.